Restoring a backup should decide which current sessions a backed-up session replaces by the same rule the database uses to compare session names. Today it does not fully do so. In particular, a backup whose first session's table is spelled in another letter case, such as "Data0001", is not treated as the first session, so the database's own first session is not replaced as it should be. Restore, the new-session check and the rename check should all agree on when two names are one session, and on which table belongs to the first session.

Right now sessionsReplacedBy decides that a backed-up session is a first session by checking whether its SESTAB contains "DATA0001" case-sensitively. The database's own first session is found with a SQL expression that compares the first eight characters with NOCASE and allows only digits after them. So the two halves already disagree. A set whose first session's table reads "Data0001" fails the case-sensitive test, and the database's first session is never offered for replacement, even though the database would call those tables the same. The same-name match goes through "Session = ?", which the Session column compares with NOCASE. That part should already follow the table, but nothing pins it down against odd pairs: "Clínica" against "CLÍNICA", or a trailing blank.

I want one rule for each question, used everywhere. isFirstSessionTable becomes the single test for a first session's table. It accepts DATA0001 followed by digits only, regardless of letter case, and the restore uses it both for the backed-up session and for each candidate row. That replaces the SQL fragment instead of keeping a second copy of the rule in SQL. For names, I keep letting the column compare in the query rather than folding case in C++. A C++ fold would probably also fold "í", and SQLite's NOCASE does not. sameSessionName documents that rule for the places that compare two names in code.

This file is the restore tests, and it gets two additions. In the table-name cases, "FirstSessionInAnotherLetterCase" sets up a database whose first session's table is "Data0001" and restores a set whose first session is DATA0001. The restored table should be "Data00011", which keeps the database's spelling with a digit appended. The second addition is RestoreNamePairTest, parameterised over the shared session-name pairs, which the sessions tests will use too. It adds the pair's held name as a current session on DATA0004 and makes it CURSES. It then renames the backup's DATA0003 session to the typed spelling and restores.

When the pair is one name, the backed-up session takes the held session's place. The list reads Default, Main, typed; DATA0004 is dropped; CURSES follows to the typed name; and the closing prompt lists the held session as replaced. When the pair is two names, both stay and CURSES is unchanged. In both cases the restored table DATA00031 belongs to the typed name and keeps its data (cell 99213/S1 is "5"). The replaced-sessions list given to closingReplacing has to vary with the pair.